In group mode every named file mapping is created group-writable (0660), so any member of the machine group can write any mapping, or shrink it so that the owner's next touch of its view ends the owner's process. Members should only read a mapping by default, and write it only where the creator asks for that. A mapping that gets cut short should cost its user the mapping, not the process.

Today the header says a mapping is 0600, or 0660 once the machine's shared group is configured, and that is all the choice there is. Most mappings only need members to read them. The proxy frame ring is different: its reader marks the records it took, so a member's reader has to write it. I want group mode to default to 0640 and let a creator opt in to 0660 with a flag in the protect bits, next to PAGE_* and SEC_COMMIT. CreateFileMappingW already takes those bits, so a flag there leaves the existing CreateFileMappingW and MapViewOfFile calls unchanged. Passing it through to SharedObject::Acquire as a GroupWrites value keeps the mode decision in one place.

A writable mapping brings a new hazard. A member can ftruncate the object, and then touching the owner's view past the new end probably faults the process. So for mappings that others may write, each view needs a guard that swaps in private zero pages when this happens, plus a query, VlxViewLost, that tells the user the view is gone. The ring writer checks it in BeginWrite and logs that the ring was "cut short by another process" rather than "taken over". The read-only default also has to hold when a member opens an existing mapping. MappingObject::Writable must take the SharedObject's writability into account. CreateFileMappingW with PAGE_READWRITE and OpenFileMappingW with FILE_MAP_WRITE should then fail with ERROR_ACCESS_DENIED.

The tests should pin down several things:
- an opted-in ring is 0660 with the group's gid, and run/shm.lock is 0600
- a member is refused write access to a read-only mapping
- a shrunk view reports lost without the process dying